The tone we play is sometimes not heard. This happens most when a sound is played a second time after the sink has come to rest, and when a run is started straight from the command line with a sound. The ending of a tone can also be cut off when the audio server is busy. Every requested tone should be heard in full, including the first one of a run started with --start.

Right now restWhenEnded runs on a 100 ms watch. It stops the sink as soon as the tone has ended on two watches in a row, which it tracks with the m_endedBefore flag. After that the sink stays around in StoppedState, and play() simply starts it again on the same ToneDevice. That schedule has two problems. First, 100 to 200 ms after the end is too soon: a busy server may start the stream late, and a sink stopped before the server has played what it still holds drops that audio. Second, a sink that was stopped and then started again does not always play. So I replace the flag with an m_endedWatches counter that play() resets to zero. I rest only after kEndedWatchesBeforeRest (5) consecutive ended watches. At that point I delete the sink and set m_sink to null, so the next play builds a fresh sink and stream. I still need to check that play() creates a sink when m_sink is null, and that the destructor copes with a null sink.

The header changes from the bool to an int. A test should pin down that --start combined with --sound and --tone actually plays its first sound. The window test can check the recorded "play 1 at 440 Hz…" entry. The paced benchmark should also warm up once at slowdown 1, so that its figures, like the sound, come from a later run.